Today the options section can only produce its printout lines from a live session: the screen is filled from the open file set and the session's screen buffer. We want to produce the same printed lines from a file set held in memory, with the same heading and layout. That would allow printing, or checking output, without an open session or editing screen.

Right now BuildOptionsScreen takes a Session and a printRequest. It fills the screen buffer from image cells 41..70, and puts the heading first when printRequest > 0. ValueText also reaches into the Session, but only for texts. Everything the rendering needs is the page, the config image and the texts. So I split it. RenderOptions takes a Page and a bool print. BuildOptionsScreen becomes a thin wrapper that passes PageOf(s) and printRequest > 0. ValueText takes Texts. The times and zones sections get the same split, and the generic list section's build callback changes to the Page form.

For printing from memory, I reuse the list-section machinery instead of writing a separate loader. I pull the section description into OptionsList so that OptionsSection and PrintOptions share one block list and one renderer. PrintOptions then only forwards to PrintListSection. It returns false when the block cannot be read. Tests should confirm three things: the printed lines match the live printout, including the heading; options without a label are skipped; and codes outside the value range show the "other" text.